In the trigger-algorithm editor, a set point for a cycle quantity (RMS, power, sequence components, and the like) is compared on the straight line of the channel's coefficients. When the input is a channel off the volts line, such as a thermocouple or a period channel, the number the user types does not mean what they probably expect. Today the set point's remark shows only its range, so nothing warns them. The remark should say, for those set points only, that the value is compared linearly. It should not say so for sample or mean-of-samples set points, which are compared in the channel's unit, nor for frequencies. It should also update as soon as an input channel number is typed.

Right now each set point row in the detail grid gets its remark from SetPointRangeText for the algorithm type alone. The input channels are never looked at. Sample comparisons are already converted through the channel's own curve, so a thermocouple threshold there is really in °C. Cycle quantities like RMS are computed from the linear coefficients instead. A user setting an RMS threshold on a K-type channel gets no hint that their degrees are read on a line. That mismatch is the gap I want to close in the remark text.

The approach is a per-type map from a set point to the input slots its cycle quantity is computed from. The remark adds "按线性值比较" when any of those slots is an analog channel off the volts line. I could flag every set point of any algorithm with a curved input, but that would be wrong. Type 17's excitation voltage is a mean of samples. Type 15's first set point is a frequency, and type 19's two set points each read a different slot. So the mapping has to be per set point, not per algorithm. The remark keeps the range text first and joins the hint with a full-width comma, or gives the hint alone when there is no range.

Edge cases: a channel that is not analog (a switch, out of range, or -1 from unparsable typing) must never trigger the hint. That is why the check goes through IsAnalog before indexing AnalogChannelTable. While typing, only rows inside the input-channel band should produce updates. Every set point is recomputed then, because one channel can feed several of them. Rows outside the band, like the pre-record row, return nothing. BuildAlgorithmDetail also has to use the new remark so the initial grid matches.

The test should use the four-channel fixture (AC, DC, K thermocouple, period). It should cover RMS on the thermocouple versus on the AC channel, DC and sample types staying silent, both set points of type 19 pointing at different slots, type 15's frequency versus its blocking voltage, and type 17 with the thermocouple on the excitation slot staying silent. The expected string should be built from SetPointRangeText so the test pins the joining rule. Then I check that the grid cell starts empty for an AC input, and that typing "2" into the first input row yields exactly one update, for the set point row, carrying the hint.